A bare number from 0 to 1 in --param or --automate is always taken as the raw host value. On many parameters such a number is also something the plug-in can show: 0.5 dB, 0.4 %, a 0.8 s time. The user who types what the display says gets a different setting, and nothing warns them. Such input should be refused, with both readings spelled out, and there should be an explicit way to say "raw:0.5". Automating switches and mode selectors should also step between values, not sweep through in-between values that mean nothing.

Right now `resolveParamValue` trims the text, then checks `isHostValue`. If the text is a number from 0 to 1, it returns that number at once, before a `Search` is even built. Everything else goes through the display search: `parseNumber`, the unit factor, `findNumber`. So "Gain=0.5" on a dB parameter sets the raw value 0.5, whatever that shows. A user copying a displayed value lands somewhere else, with no message. Automation has a second problem. `Automation::apply` always interpolates between neighbouring points, so a filter-type switch passes through every intermediate state.

I will not simply switch to the display reading. That would break scripts that name a parameter by index and pass raw values. Those are clearly host-level uses, so I will add a `bareIsRaw` argument, which callers set from `isDigits(name)`. For that, `isDigits` has to move out of the anonymous namespace in the settings file. The Automation code also needs it, so it probably needs a declaration in a header.

For named parameters, I will build the `Search` and try to read the same number as a displayed value with `findNumber`. If there is no such reading, the raw meaning is the only one and stands. If both readings exist, I compare what the plug-in shows for each, with its unit, through a small `showWithUnit`. Where the two displays match, the choice does not matter, so I accept the raw value. A linear 0–1 display is the common case here. Where they differ, I throw a usage error that shows both displays and both raw numbers. The error suggests the unit-qualified form (only when the parameter has a label), `raw:` plus the found value for the first reading, and `raw:` plus the typed number for the second. The numbers are printed with `%.6g` so they stay short.

There is one subtle case. `findNumber` finds a reading inside the displayed range even when the display rounds, such as 0.4 on a whole-percent display. That still counts as a reading, because someone looking at the display may have meant it. The explicit form `raw:` is matched case-insensitively and trimmed after the colon. It must reject anything that is not a 0–1 number, with a clear message, rather than fall through to the name search.

For stepping, a parameter counts as a choice if `paramInfo(index).stepped` is set. Failing that, I look at the sampled display texts. They count as a choice if there is more than one distinct text and either no sample parses as a number or there are at most eight distinct texts. A single text tells me nothing, so it stays continuous. Lanes for choice parameters then hold the previous point's value until the next point, instead of interpolating. I also want each lane described from what the plug-in shows at each point, marked "(jumps)" where it steps, with the parameter restored afterwards. The `Lane` struct gains the jumps flag, so its constructor call changes too.

Tests should pin down several cases:
- "0.5" on a named dB-style parameter is refused, and the message names both readings.
- "raw:0.5" is accepted, and "raw:2" and "raw:x" are refused.
- An index-named parameter takes "0.5" as raw without asking.
- A parameter whose display equals its raw value accepts the bare number silently.
- A word-valued or few-state parameter, automated between two points, holds the first value until the second point's frame and never passes through a midpoint.